The source is not laid out the same way everywhere. Long declarations and calls wrap at a narrower width in some places and run longer in others. Trailing comments are not aligned the same way. Constructor initialiser lists and enum braces are written in more than one style. Bring this file, the form that builds the "Gebruik" window, into line with the project's common formatting so that diffs stay small and reviews are not distracted by layout noise.

In this file the local `label` helper splits its parameter list after `underline`, and the `ui::addLabel` call inside it breaks before the `Look` argument. Both wrap at a narrower width than the rest of the project now uses. The `m_lblGebruik` assignment in `frmGebruik::buildControls` also wraps mid-argument-list, so it reads differently from its neighbours. The cause is plain drift from one consistent style. The helper signature should fill up to the wider column limit. The `addLabel` call fits on one line. The `m_lblGebruik` call is still too long, so it breaks after the `=` and keeps every argument on a single continuation line, which is the pattern the other forms are moving to.

I change layout only. The arguments, their order, the default `height = 300` and the designated initialisers `.font` and `.text` all stay as they are, so nothing the window does changes. The shared ui header and source, and the record form, need the same treatment in this pass. That covers realigning trailing comments, putting one initialiser per line in constructors and reflowing declarations like `addLabel` and `addDropDown`. No behavioural test applies. The check is that the build is unchanged and that running the formatter again leaves the files untouched.